The wizard background image has no screws in its corners, so it looks out of place beside the other pictures, especially the MIDI test window, which carries screws at its bottom corners. The wizard should get the same treatment: screws at the bottom left and bottom right only, since the close button sits in the top right corner. While in this file, some small untidiness should be cleaned up. A helper returns a value nobody needs, and the shade gradient sets its centre in a roundabout way. Both should become simpler without changing any other rendered image.

renderWizardBackground draws its LED bezels and then calls windowFrame and ends the painter, with no screws anywhere. I want the wizard to match the MIDI test window, so I'll draw two screws with drawScrew just before windowFrame. Drawing them before the frame keeps the frame on top, which is probably the order the other windows use. That is worth a look before I settle it. They go at 14.5 px in from the left and right edges and 14.5 px up from the bottom, computed from all.width() and all.height(), so they follow the image size. I'll give them different angles, 20 and 65 degrees, so the slots don't look copied. There are no top screws because the close button takes the top right corner, and a lone top-left screw would look lopsided. I'll say this in a comment so nobody "completes" the set later.

The tidy-ups are small. begin() returns a QPainter* pointer to the painter it was given, and that is redundant, so I'll make it return void. I need to check that no caller uses the return value. In shade() the QRadialGradient is built with r.center() in pixel coordinates and radius 0.5, then switched to ObjectMode, and then the centre and focal point are both reset to 0.5,0.5. Building it straight from the three-number constructor (0.5, 0.5, 0.5) in object coordinates expresses the same gradient. The focal point defaults to the centre, so the result should not change. The held-button glow in renderAmpFront collapses to a single-line if, which is cosmetic only.

A test should compare rendered images: every picture except the wizard should be pixel-identical to before, including the shaded areas. The wizard should differ only in the two bottom corner regions.